When the test suite runs without a display, JUCE falls back to ":0.0" and can open windows on a real X server the tests did not start. Tests should treat "no display" consistently and never touch a display they did not launch.

Right now this menu window test file has its own local haveDisplay that only checks whether DISPLAY is non-empty. Several other test files repeat the same check inline. When DISPLAY is unset, the framework probably falls back to ":0.0", so the code under test can reach a desktop display the suite never started. The fix belongs in the test main: when DISPLAY is empty or missing, set it to a name no X server answers to. Once that happens, "non-empty" no longer means "have a display," so every skip check has to recognise that placeholder too.

Rather than patch each copy, I'll put one haveDisplay in the shared test support namespace. It returns false for an empty DISPLAY and for the placeholder. Here I delete the local helper and call test::haveDisplay in MenuWindowTest::SetUp and in the MainWindowMenu test. The other window fixtures switch to the same call. What matters to pin down: under the placeholder, these tests skip instead of failing or opening a stray window.